On X displays with no direct rendering, such as Xvfb, VNC servers or remote displays, opening the window still goes through the full OpenGL probe. That probe can only end on Mesa's software rasteriser, and loading it just to learn this costs about a tenth of a second and over a hundred megabytes. In these cases the program should go straight to the software renderer. Every other environment, including a renderer the user forces, should behave exactly as it does today.

Today `openRealWindow` honours a forced renderer first. If none is forced, it holds the GL library and probes OpenGL, and presumably uses `isSoftwareGl` on the result to fall back when the driver turns out to be a software rasteriser. On an X server with neither the DRI2 nor the DRI3 extension, hardware GL is impossible. The probe still loads the whole Mesa stack only to discover that, which is where the time and memory go.

I want to ask the X server directly, before any GL is touched. I don't want to link against X11 or reach into SDL's own display connection, so I'll load libX11.so.6 through `SDL_LoadObject`. Then I open a short-lived display of my own, call `XQueryExtension` for "DRI3" and then "DRI2", close the display and unload the library. If either extension is present, direct rendering is offered. Anything I can't determine counts as "offered", so the existing probe runs unchanged. That covers a video driver other than "x11" (Wayland, for example), a missing libX11, missing symbols, or `XOpenDisplay` failing. Only a definite "no" changes the behaviour. The check runs after the forced-renderer branch so it doesn't override the user's choice. It also runs before the GL library is held, which is the whole point.

When the check says no, I try `openWindow` with msaa off and "software". MSAA is pointless on a software rasteriser. If that attempt fails, control falls through to the normal probe rather than failing outright. A test should cover an Xvfb session, where the software path is taken without loading GL, and a DRI-capable display, where the probe path is unchanged. It should also cover a non-X driver, which must count as offered.